Bars placed on selected faces of a concrete section currently ignore anything already in the section. Each face is treated on its own, and every face gets at least one position however short it is. Bars can therefore land on top of existing reinforcement or other obstacles, or crowd each other where faces meet. Deeper layers are only offset by a layer pitch, with no check that they still have room. I want face placement to keep every group of bars clear of the section's obstacles and of each other, in every layer. A diameter or layer count should be used only when a genuinely clear layout exists. Peripheral placement should take the same obstacles into account.

Today place_on_faces builds one BarAxisLine per selected face with a local axis_line helper. The helper shifts the face inward by the group offset and trims it by the same offset at both ends. Each face's capacity is floor(usable / pitch) + 1, so even a zero-length line offers a position. These are summed into total_capacity. If n fits in total_capacity, one layer is laid out. Otherwise layer_count = max(2, ceil(n / total_capacity)) is checked against max_layers, and lay_out_bar_layers is handed zone.lits.layer_pitch to push the extra layers inward. Nothing looks at what already occupies the section. Adjacent faces are not merged, and the deeper layers are assumed to have the same capacity as layer 0.

That is why bars collide. Existing bars and holes are never consulted. Short faces near corners get a free position. Deeper layers, sitting further into the concrete, can be shorter or blocked and still be counted as full. The fix has to take the section's obstacles into account and compute capacity per layer from the lines that actually stay clear.

My plan is to compute the section's obstacles once in place_zone_bars and pass them to both place_on_faces and place_around_outline. For each diameter, a BarClearance built from the obstacles, rules, phi and nb can cut a line into its clear parts and check a finished layout. I also want to chain adjacent faces into runs, so a corner is one continuous line and not two separately trimmed ones. Faces are first filtered by reach, using the offset plus the deepest layer times the layer step, so a face too far away cannot be chosen. Layer k is the runs' axis line shifted k steps inward and then cut to its clear parts. Its capacity is the sum of line_capacity over those parts. A small LayerStack class can build layers lazily and track the running minimum capacity. Once any layer has zero capacity, no deeper layer is built.

For the multi-layer search I don't want to loop over every count up to max_layers, which is large and mostly redundant. Each count gives a quota q = ceil(n / count), and the layout fills u = ceil(n / q) layers. Counts with the same quota produce the same layout, so I jump straight to ceil(n / (q − 1)) and stop when q reaches 1. The layout holds if every layer before the last has capacity at least q and the last holds n − (u − 1)·q. As the count grows, u never falls, so if make_up_to fails for u − 1 the search can stop. A layout that passes capacity can still fail keeps_clear, for example bars crowding across parts. In that case I continue with the next quota and then the next diameter, not return it. If layer 0 has no room at all, the diameter is skipped.

Edge cases: a diameter whose runs all cut to nothing; a count where q equals n; max_layers of 0, which deepest_layer clamps to at least 1 layer; and saturating totals. lay_out_bar_layers needs its signature changed to take the layer span instead of lines, capacities and layer_pitch. place_around_outline must accept the obstacles. The helpers axis_lines.hpp and clearance.hpp must provide run_axis_line, chain_faces, faces_within_reach, layer_step and line_capacity.

Tests should cover several cases. A section with an existing bar across a face should get no new bar overlapping it. A face too short to clear should add no position. When layer 1 is obstructed, a two-layer request should move to a larger diameter or fail, not place bars there. The quota jump should give the same result as trying every count.